The memory-board serial tests check the wire trace by writing it to a temporary file and searching the text read back. That is slow and roundabout, and the trace's main job is barely pinned: naming how each reply ended. Known length, interval, overlong, short, late bytes, timeout and the per-read cap are not all covered, and neither is the request's source or timing. The open-failure test also checks each failure differently. The wanted outcome is tests that read the trace straight from memory, check one row per way a reply can end, and check every failed open the same way.

The open-failure test walks through the failures one by one, and each step checks something different. The get-state failure is the only one checked for `path` and for `closed_first` being empty. The set-line failure checks only the failure kind. The busy refusal checks the failure and `why`. The port's status of 0 is checked once, at the very end. What I want to say holds for every one of them: each open that fails closes the port it had. So I am turning it into a table of line answer, refusal text and expected failure. Each row sets both the line answer and the refusal, which resets the refusal to empty for the first two rows. Each row then checks the same tuple of failure, path, why and `closed_first`, plus status 0. Rows are stateful, since each open follows the previous failed one, so `closed_first` is expected empty throughout.

The resync test opens a trace file under `testing::TempDir()`, closes it, and reads it back with an ifstream. The trace can be read in memory instead. I take a mark from `wire_trace::events_after(0, 0).last` just before the transaction, then format each event after it with `format_line`. That searches the same three lines, with no file, no `open_file` failure path, and no leftover state from a global file sink. The fstream and iterator includes then go. The wire-trace file tests probably drop their own `read_file` helper for the same reason, and they keep testing the file sink themselves.

The tail of that test, the link built without a probe, checks something different: late bytes are waited for and discarded, and nothing else is sent. It belongs with a new test about how each reply ends. That test runs one `MemoryLink({}, false)` through a table of faults, each row giving the request code, the expected reply length, the start of the reply's note, and how many late bytes come first. The rows cover:
- a known-length end and an interval end,
- overlong replies from `wrong_length` and from three garbage bytes,
- a short reply split by a 60 ms gap,
- a clean row after it whose request is preceded by a "late" event for the 2 leftover bytes,
- a silent board timing out after 2066.0 ms,
- 1100 garbage bytes cut at 1023.

The order matters: the late row depends on the split row before it. To keep the other rows independent, I advance the fake clock by 100 ms before each one so the board has finished talking.

For each row I check several things. The board received exactly the one request frame. The request event carries the source set by a `SourceScope`, the request direction, the request byte, and `since_request_ms` of 0.0. The reply event's bytes equal what the port returned, and its `since_request_ms` equals `read.elapsed_ms`. The event count is 2, or 3 with a late event; when there is one, its byte count and the transaction's `discarded` both equal the row's late count. I compare notes with `starts_with`, because timings and other detail may follow the named ending. At the end, closing the port should return the board's name and leave a last event noted "closed memory0".

`MemoryLink` already has a constructor taking faults and a probe flag. The serial-port test file has its own copy, which should go in favour of the shared support one; I still need to check that the support header offers that constructor. The timing figures, 2066.0 ms and the 1023-byte cap, come from the port's constants, so if those move the test will say so plainly.